The command-line "zero" command's verbose output currently says "zero: zero offset 2" and "zero: save" for each step, which reads like a result rather than an action. Verbose lines for commands sent to the encoder should say plainly that the command is being sent. This matters now that zero reports which steps a reading confirmed and which, like save, cannot be confirmed at all.

Today the verbose trace under zero labels each step with a bare name, such as "zero: zero offset 2" and "zero: save". The zero command now watches the shaft before the steps and confirms the zero with a reading afterwards. It also reports "confirmed" and "notConfirmable" in its JSON, with save listed as not confirmable. So a bare "save" line on standard error could be read as saying the save happened and was checked. I want each step line to read "zero: sending <step>", so it only claims that the bytes went out.

The wording lives where the zero steps write their verbose notes, and I change that one prefix. I leave the search lines alone ("trying … at 115200 baud", "found …"). The usage test that checks verbose output has to look for the new text. It should still pin the order: trying, then found, then the first step, then save. Other commands that write per-step notes probably need the same wording, so I will check them.